Reading a profile file that holds a very long line (a huge value, up to a line as long as the file) is slow and heavy on memory, and can fail badly when memory runs out. Such files should be read and written efficiently, and a line too long for the machine's memory should end reading with an error, not a crash.

Today the reader keeps its bytes in a std::vector<char> that starts at 64 KiB whatever the part's size, and refill() resizes it to the lesser of double and what is needed. A vector resize zero-fills the new bytes and copies the old ones, and a failed allocation throws instead of reporting. I want a buffer type whose growth can fail quietly, so refill() returns false and next_line() reports LineStatus::error when a line does not fit in memory. That is why the header comment has to say what ::error means now. Growth should jump straight to what the rest of the part can fill when that is at most three times the current size. This caps the buffer near three times the longest line, and a file-long line fits in a buffer of the file's size. The first buffer shrinks to the part's size for small parts, with a floor of 4096 bytes.

Around this, write paths should stop rescanning or copying long values, and skip_to_possible_header() should test the name before starts_line(). The struct field changes type, so every use of buffer.size() becomes the size member, and the growing_buffer header replaces <vector>. Tests should pin down several cases: a line longer than the first read, a line as long as the file, a part smaller than 64 KiB, and a header split across a refill.